A finished gRPC call is sometimes still released on the completion thread instead of the application's thread, which gRPC cannot tolerate there (it aborts or polls a freed queue). The call, and its outstanding count, must reliably be dropped on the application's thread, or kept when no application exists.

Today releaseOnApplicationThread moves the call and the CallOut counter into a lambda's captures and queues that lambda onto the QCoreApplication with Qt::QueuedConnection. The assumption is that the captures die on the application's thread once the lambda has run. They don't necessarily: whoever posts keeps its own reference to the posted function object until postEvent() returns. If the application's thread runs the event and drops its reference first, the last reference, and with it the captured shared_ptrs, goes away on this completion thread. That is exactly the release the function is meant to avoid.

My fix is to put both references into one heap-allocated pair and capture only a raw pointer. The queued lambda deletes the pair, so destroying the functor itself releases nothing, whichever thread does it. I'm not going with a custom deleter or a different invoke overload, because any owning capture has the same lifetime race. When there is no application, I allocate the pair anyway, reset the counter so the call no longer counts as out, and leak the call deliberately. A test should check that the call's destructor always runs on the application thread.